When writing a ZIP fails because of the system, for example a full disk or a size limit, the user sees only libarchive's generic text such as "Write error". It should name the real cause. Separately, folder zipping needs a way to leave out entries by name.

Today fail_text reads only archive_error_string and falls back to "ZIP write error". When the file write itself fails, libarchive's string is a vague "Write error", but archive_errno still holds the system's errno (ENOSPC, EFBIG and similar). I want to check archive_errno first and, when it is positive, build the message with errno_text. I cannot take every positive errno, though. libarchive reports its own misuse and format problems with EINVAL and EILSEQ, and for those its own string is the better description, so both go to the old path. A null archive_ and a zero errno also keep the old behaviour. A test should force a write failure and check that the message comes from strerror, and check that an EILSEQ case (a name the format cannot encode) still shows libarchive's text.

In add_tree_below I also add an optional skip predicate to the options. It is tested on each entry's raw name before anything else happens. A skipped directory is therefore never recursed into, and it gets no folder entry. The options struct needs the new member, which probably lives in the header, and callers that do not set it keep their current behaviour. A test should skip one file and one subdirectory and confirm that neither appears in the archive.